The editor test files each carry their own copy of a helper that auto-answers modal message boxes. The DLT645 and Modbus editor tests have identical copies, and the main-window test has a similar one-shot variant. When one copy gets fixed or extended, the others drift out of step. The tests should share one message-box answering helper so they all behave the same way and stay easy to maintain.

Right now the DLT645 editor test defines a BoxAnswerer in its anonymous namespace. It runs a zero-interval QTimer, and on every tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records "title|text" and calls done(QMessageBox::Ok). The Modbus editor test has a byte-for-byte copy of it. The main-window test uses answerNextMessageBox, which clicks a chosen button on the next box and records only the text. I'm moving all of these behind one shared header, ModalAnswer.h. It offers a scoped answerer, ModalAnswer::Scoped, that keeps the same seen() contract, and a one-shot ModalAnswer::answerNext.

In this file the change is small. I include the header, delete the local class, and use ModalAnswer::Scoped in mainWindowSwapsAndReusesDock, where the empty-name save should raise a warning and write nothing. What I have to keep is the "title|text" format and the answer-while-alive behaviour, because existing assertions compare seen() against exact strings. Once the local class is gone, the QTimer and QMessageBox includes here may be unused, but I'll only drop them if nothing else in the file needs them. The Modbus test is also moving to a shared FileDialogs answer hook, which doesn't touch this file.